When a part set is applied from the response window's part search, the resulting stage has no request of its own. The specified-value curves and figures then vanish. They should stay visible next to the new result, showing the last design's request so the applied parts can be compared against what was asked for.

At present, MakeResponseStage builds the request transfer and its figures only when input.Request is set. After parts from the search are applied, the main window analyses them again. That input carries no request, so the stage comes back with an empty Request, and every page, including the figures table, shows nothing in the 指定値 column. The figures table also reads fo and Q straight from stage.Input.Request, which ties it to the input's request.

I plan to pass an optional kept request into MakeResponseStage, defaulting to nullopt so existing callers keep their behaviour. Inside, I'll pick input.Request if it is set, otherwise the kept one, and store that choice on the stage as RequestParameters. Consumers such as the figures table can then take fo and Q from it and stop reaching into Input. The input's own request always wins, so a new design replaces the kept request. The form still has to decide when a request is kept, and that probably belongs to the applying_/applied_ tracking there.

A test should check three cases: with no input request, the kept request produces Request and RequestFigures. With both present, the input's request is the one used. With neither, both stay empty.